The feasibility map panel cannot tell the user when a map fails to build. If the grid setting is invalid, or the calculation throws (for example it runs out of memory), the panel keeps showing "Карта строится..." and reports that it is still computing. An exception in the background worker can also end the whole program. When a map cannot be made, the panel should say why, in Russian, in place of the cells. It should show no partial map and stop reporting that it is computing. The next pass should start clean. Tests need a way to make the calculation fail or block on purpose.

Today setPass starts a jthread that runs computeFeasibilityMap twice, first on the coarse grid and then on the full one, sharing a MapCancel flag. When the result is nullopt or the flag is set, the worker simply returns. It posts nothing. finished_ probably only becomes true when the full map is delivered, and computing() is job_.joinable() && !finished_. A jthread that has finished stays joinable until it is joined, so after a grid problem the panel reports computing() as true indefinitely and the placeholder stays on "Карта строится...". Anything the calculation throws escapes the thread function, which means std::terminate. That gets more likely now, because computeFeasibilityMap is about to rethrow a worker's exception, such as bad_alloc, once all its workers have ended.

My plan is for every path out of the worker to post a jobEnded(generation, failure) back to the GUI thread. An empty failure means the full map arrived. Otherwise the text is "Карта не построена: …": not enough memory for bad_alloc, a calculation error with what() in brackets for other exceptions, a plain calculation error for anything else, and the grid's own problem text when the grid is rejected. I still need to work out how the worker gets that grid text, since computeFeasibilityMap only returns nullopt. If the full grid fails after the coarse map was shown, the coarse map is removed so no half map remains. computing() becomes simply !finished_, and failure() exposes the reason.

I am dropping MapCancel in favour of the jthread's own stop_token. That leaves one cancel path, request_stop followed by join, used by both setPass and the destructor, and there is no shared flag to keep alive. stopJob also increments generation_ and sets finished_. That way, anything a stopped job still posts carries an old generation and is ignored. A stop is not a failure and must not overwrite the next pass's state. setPass clears failure_ and puts the computing placeholder back.

For tests I am adding setMapComputer, which takes a std::function with the computeFeasibilityMap shape and stops any running job before swapping it in. The worker captures the computer by value. Tests should pin down the message for each case: bad_alloc, runtime_error, a thrown non-exception, a failure on the full grid after the coarse one, and a zero-column grid, where the coarse grid keeps one column but the full grid has none. In each case computing() ends false with no map shown, and a following pass clears the failure and shows its map. A separate test should show that a new pass, and closing the panel, stop a blocking computer through its token. waitForMap must also process the jobEnded post. Other callers that passed a MapCancel still need a look.